Turning the Boost knob while audio is playing makes the processor read and parse a model file from disk inside the audio callback, so every switch can cause dropouts. A host block longer than the size announced in prepareToPlay also makes the dry copy grow, which allocates on the audio thread. Boost switches should happen without disk reads or allocation in real-time processing. Offline renders should still play the model file as it is on disk at that moment. The model for the current Boost position should already be in place before the first block is processed.

Today processBlock checks whether the Boost value differs from lastModelIndex, or whether no model has been loaded yet. If so, it calls loadConfig with that position's file. loadConfig reads and parses the file and loads both networks, all on the audio thread. Separately, when the dry path is audible, processBlock calls dryBuffer.setSize with the block's real length. A block longer than the maximum announced in prepareToPlay therefore allocates there. Both cost time that a real-time callback cannot spare.

To fix the first cost, the reading has to move off the audio thread. Reading on demand after the switch would only delay the new model by the time it takes to read the file. So I read every position's model ahead of time. A ModelLoadingThread, started in the constructor, reads all five files through readModel while the host sets up. On a switch, beginModelSwitch mutes the wet path and records pendingModelPosition. takePendingModel then applies the cached parsed model, with the fade-in loadConfig already arms. In real time it does not wait. Until the loader's first reads are done, the wet path probably just stays muted, and isWaitingForModel reports that. Offline, where waiting is allowed and the result should match the file on disk, beginModelSwitch asks the loader to read the file again. The block then waits for that request's number in pendingModelRequest. loadConfig keeps its role for callers that may block, such as prepareToPlay and offline work. A Boost file goes through the loader and is waited for; any other file is still read directly.

prepareToPlay now settles the model for the current Boost position before processing starts. It calls switchModelNow when no model is loaded yet, when the position changed, or when a switch is pending. A model already read ahead for that position, for example by a state restore, is used as it is.

For the second cost, I could keep growing the dry buffer, but that is exactly the allocation I am trying to remove. Instead prepareToPlay records preparedBlockSize and processBlock splits any longer block into pieces of at most that size. Each piece is an AudioBuffer that points into the host's channels, so making it allocates nothing. The existing body moves into processPreparedBlock. The dry copy then loops over the smaller of the buffer's and dryBuffer's channel counts, so a buffer with more channels never overruns the two-channel copy.

Lifetime matters here. The loader's lambdas capture this and read modelFiles. The destructor therefore calls modelLoader.stop() before ModelFileStore::release. The loader is also declared last, so it is destroyed first. Other code has to follow. The benchmark replaces the old pause-and-resume switching test: it times a switching block against a plain block of the same size, plus blocks after a pause that give the loader time to re-read. The test harness gains a destructor. writePassThroughModels has to make live harnesses that have not yet processed a block read their model again, because the first read now happens early.

Tests should pin down these points. A Boost switch in real time must not read from disk and must mute and then fade in the wet path. An offline switch must play a file rewritten just before it. The first block after prepareToPlay must play the current position. A block longer than announced must come out the same as the equivalent sequence of prepared-size blocks. Destroying a processor while reads are still running must be clean.